The movement pass decides which cell types never move through one long chain of comparisons buried in its inner loop. That set is hard to read and awkward to extend. I want it defined once, by cell type, with movement behaving exactly as it does now.

Inside `BattleEngine::movement`, each occupied cell is picked by walking the `ranks` bits outward from the centre. It is skipped if its `unitType` is 0, `WallOpen`, `Gate` or `MannedWall`, or if its `count` is zero. Adding another static type means growing that condition, and the literal 0 hides what it means. I'll replace the chain with a 256-entry constexpr table near `isMan` and the column mask, indexed by type byte, so the set is named once and the hot loop does a single lookup. Unlike a helper function with the same comparisons, the table reads as data and costs a flat index.

The 0 becomes `EmptyCell`, which I assume equals 0; I need to confirm that. Indexing with `type`, an `int`, only works if `unitType` stays within 0..255. It is probably a byte, but I should check. The `count == 0` check stays as it is. A test should confirm that cells of each of the four types, and live units with zero count, are not moved, and that ordinary units still move as before.